SystemRunner already refuses, before starting anything, commands whose program, arguments or values exec cannot carry, such as NUL bytes or values that are not UTF-8. It does not yet refuse anything exec would reject for size. That covers a program or argument longer than one argument string, an inherited host variable the child would receive that is too long, and arguments plus environment together past the kernel's total for a program's start. These should also fail with a clear launch error before anything starts. The error must name the offending item and the limit, and must never show a value.

Today this test feeds SystemRunner a list of spoilt commands: a value that is not UTF-8, NUL bytes in the program or an argument, and so on. For each one it checks that the run fails with a Spawn error whose text is exactly "failed to launch child process: " followed by the case's message, and that the touch marker never appears. The only size case is the positive one at the end: an environment value `V` of 131069 bytes, which with `V=` and the NUL exactly fills one 131072-byte environment string, still runs. Nothing checks what happens with an oversized argument, program path or inherited variable, or with everything together past the kernel's total. Those probably reach execve and come back as E2BIG from inside the child, too late to keep the wrapper from having asked for confirmation or written "inject" lines.

The fix belongs in the shared refusal check, which `refuse_unpassable` in the runner's header now describes. It extends the existing checks with `core::child::exec_size_fault`, run against the environment the child would actually get. I prefer this to mapping E2BIG back after a failed exec. The check has to run before anything starts and before anyone is asked, and both SystemRunner and the wrapper must use the same check so the two never disagree. The per-string limit also becomes one constant, `core::kMaxArgStringLen`, shared by arguments and environment strings.

For this test I add three single-string refusals to the existing table. An argument of 131072 bytes counts 131073 with its NUL, so it is argument 3 and too long. A program of "/" plus 131071 bytes is refused as "program is too long to be launched". A host variable `ZT_BIG` of 131065 bytes reaches 131073 with `ZT_BIG=` and the NUL. Each message ends with the limit sentence, and the host case names the variable but no byte of its value. Host variables need per-case setup, so the Case struct gets an optional name/value pair, applied through a ScopedEnv that lasts only for that iteration.

The edge cases sit on the positive side. An argument of 131071 bytes still runs. So does `ZT_BIG` at 131064 bytes, which is exactly 131072 with its prefix and NUL. Host variables count only when the child would inherit them. `ZANTU_ZT_BIG` at 131072 bytes is one the runner presumably scrubs, so it must not block the run. `ZT_REPLACED` at the same length is overridden by the command's own short entry, so the host's long value must not count either. If the check looked at the raw host environment, these would be false refusals.

The kernel's total is a quarter of the stack limit, capped at 6 MiB, so the result depends on the stack rlimit. I pin the stack with testing::ScopedStackLimit at 8 MiB around the single-string table, because those cases must not trip the total by accident. A separate test then covers the total at two stack sizes. At 8 MiB the limit is 2097152 bytes: 15 values of 120000 bytes run and 18 are refused. At 1 MiB the limit is 262144 bytes: 2 run and 3 are refused. The refusal text reports the counted total, which includes the program's path and each string with its NUL and a pointer. Because that count depends on the shell and the marker path, I match it with a regex. I assert only that the reported total exceeds the payload and that the reported limit is exact.

The byte-exact agreement with the kernel belongs in the child-level test. The wrapper test checks separately that these refusals come before any confirmation or inject line. Here I only pin down that SystemRunner refuses with the right kind and message, and that the marker stays absent on refusal and present on success. On success I remove the marker between cases.